Several test files each carry their own copy of a UTF-16 little-endian byte encoder. They also carry the same hand-written fake of the registry: a key-listing provider and a raw-value reader, both built on maps and installed through the fixing hooks. These copies have started to drift, for example in the error text returned for a missing value. The fake registry setup should come from one shared test-support place, so that new tests can set it up in one line and the behaviour stays the same everywhere.

At present this test builds two maps inline. One maps a key path to its subkey names. The other maps "key|value name" to a UTF-16 string. The test then calls fixer_fournisseur_registre with a FournisseurRegistre made of two lambdas, one listing subkeys from the map and one string reader that always fails. It also calls fixer_lecteur_valeur_brute with a lambda that looks up the value and encodes it through a local utf16 helper. The Reglages tests hold the same helper and the same lambdas, and their string reader returns "non" where this one returns "absente". That is exactly the drift I want gone.

I plan a support header, support/registre_tables.h. It offers kvt_test::octets_utf16, and kvt_test::registre_en_tables(cles, valeurs), which installs both hooks and returns an object holding both guards. Returning one object keeps the restore-on-scope-exit behaviour the two separate guards gave, as long as the caller binds it to a named variable; a discarded temporary would restore the real registry at once. I keep the maps as std::map keyed by string, with vector<string> values for the subkeys and u16string values for the values, so call sites only swap the setup lines.

The byte-level test ValeurRegistreUtf16 still needs raw encoding, including an odd trailing byte and lone surrogates. So octets_utf16 must encode each char16_t low byte first and must not validate, just as the old helper did. ComptesOutlook and the capture test here should still find the same accounts through the shared fake. I should also check that no other test still uses a local utf16.